When logging is on, a factory reset does not leave a clean install. The log keeps the on/off setting it read at startup, so it keeps writing during the reset. A line written late, such as the cache cleaner reporting its failure, can recreate the logs folder after the data is cleared. A reset should switch logging off and leave no log folder, now or after a restart.

The reset service clears the preferences, the protected store and the data folder in stages. The logging switch is one of those preferences, but the log service only reads it once, at startup. Clearing the preferences therefore does not stop the log. Any line queued or written after the logs folder is deleted, most likely the cache cleaner's failure line when no host answers, creates the file again. I plan to pass the log service into the reset service as an optional pointer. Before the preferences are cleared, a new stage switches the log off and flushes its queue, with a bounded wait (kLogFlushLimit). Switching it off in that stage, rather than deleting the folder again at the very end, keeps any later line from recreating it.

A test in the reset suite should turn logging on and check that the log file exists. It then resets with no host for the cache cleaner and flushes, and checks that logging is off and the logs folder under the data root is gone. After a restart, logging should still be off and the folder still absent.